The simulator cannot script how a teach ends. When there is no loaded program, every teach, start or test scan finishes OK and reports the single teach_value, so GUI tests against the simulator can't check a failed teach. They also can't check a cluster teach, which needs two different values (both sides of the cluster). Tests should be able to queue the outcome of the next teaches through the control channel with "teach-next ok <value> [<second value>]" or "teach-next ko". Each queued outcome is used once, in order. The process monitor's live samples should also advance while the status is polled.

Today handle_command treats cmd_start, cmd_teach and cmd_test_scan the same way: it sets state_scanning, clears OK and KO, and arms scanning_left. When the countdown reaches zero on a status poll, advance_mailbox always sets state_ok and writes teach_value at data offset 34. Nothing records which command started the scan, so the finish cannot tell a teach from a start. There is also no second value and no way to end with KO.

I'll store the command byte in world::mailbox_command when the scan is armed. When the scan finishes, if that command is cmd_teach and the teach queue is not empty, I pop the front outcome. A KO outcome clears scanning and OK and sets KO, with no data written. An OK outcome clears scanning and KO, sets OK, and writes the first value at 34 and the second at 42. Keeping the queue and checking the command means start and test scan behave as before. A teach with an empty queue also falls back to the old OK plus teach_value, so existing tests keep passing. I chose a queue over a single "next result" field because a test that teaches a function and then a cluster needs several outcomes in order.

restore_factory_defaults rebuilds the world and copies back the test-controlled settings. The teach queue must survive a reset the same way teach_value does, or a factory reset between steps would silently drop the queued outcomes. The status handler also has to call pm_advance after the program or mailbox step, so that the process monitor's ring moves on each poll. The world header needs the deque and pm_live includes.

Tests should pin down four things. Queued outcomes are used in FIFO order. KO leaves the data unchanged. A single-value "ok" repeats that value at 42. A start scan never consumes a queued teach outcome.